When the sound server goes away while something is playing, for example because it is restarted or crashes and comes back, playback stops outright. The player falls back to Stopped, forgets the position and reports an error, so the user has to find the track and the place again by hand. A short outage of the sound server should not end playback. The player should wait for the server to answer again and then carry on from the point that was actually heard, without skipping ahead and without reporting an error.

Today `pump` checks `s.out->broken()` on each pass. When it is true, it stops the output, clears `s.out`, marks the run stale, sets `outputFailed` and posts `EngineEvent::OutputFailed`. `reconcile` then refuses to start a new run while `outputFailed` is set, and only `seekTo` clears it. On the other side, `MediaPlayer` handles `OutputFailed` by resetting `startPos_` to 0, taking a new epoch, going to Stopped and emitting `Error`. So a server restart is handled like a fatal failure, and the listening position is thrown away.

I want the engine to wait out the outage on its own. When the output breaks, it should take `heardPlace()`, close the output, seek back to that place and try to start a run again a little later. The delay starts at `kFirstRetryMs` (250 ms) and doubles on each failed try, capped at `kLastRetryMs` (2000 ms). `reconcile` will ask `waitingForServer()` instead of checking the old flag, so once `retryAt` has passed it calls `startRun` again. PulseOutput's `start` already opens a new connection when `broken_` is set. I also have to bound the run loop's wait timeout by `retryAt` while reconnecting in Playing mode, or the retry could sleep far past its time.

One option the code suggests is the existing path for a server that is unreachable at start: play on into the silent sink at real speed. That is right when there was never a server, but it is wrong here. The position would run on while nothing is heard, and the user would lose exactly the part the outage covered. So while `reconnecting` is set, an output that reports `unreachable()` goes back through `awaitServer`, which doubles the delay, rather than falling through to the silent sink. I will put the check into `outputHolds` and call it both before the write loop and after it, because a write can be the thing that discovers the break, and I do not want to call `drain` on a dead stream.

Resuming from the heard place only works if the output still knows what it played after the stream died. At present `playedFrames` returns 0 when the stream is not ready, so I will add `played_` and `playedAt_` to PulseOutput. Each call to `playedFrames` on a ready stream remembers its result and when it was taken. On a break, `setBroken` extrapolates from that point by the time that has passed since. The result is clamped so it never drops below the last known value and never exceeds what was written or what the run's elapsed time allows. It is skipped when the output was paused, when a run is pending or when nothing was written. After the break, `playedFrames` returns `played_`.

Edge cases follow from this. `reconnecting` clears only when the published heard position is advancing, not merely when a run starts, so a server that accepts a connection and then fails again keeps the backoff growing. `seekTo` no longer resets anything about the outage, so a user seek during the wait simply moves the place that playback resumes from. The `OutputFailed` event kind and its handling in `MediaPlayer` go away. I should still check whether anything else listens for it or relies on that `Error` being emitted.

A test should break a fake output mid-track and check three things: no error or Stopped state reaches the player, the retry times follow 250, 500, 1000, 2000 and then stay at 2000 ms, and playback resumes at the heard frame rather than at zero or at a point advanced by the silent sink. For PulseOutput, `playedFrames` after a break should stay within both `written_` and the elapsed run time.